Function definitions across the screen sources are laid out inconsistently. Some keep their body on a single line, and every function opens its brace at the end of the signature line. That makes the bodies harder to scan and leaves the style open to drift with each edit. I'd like every function definition, including constructors and member functions defined inside a class, to open its body on its own line. No function body should stay squeezed onto one line. Class, namespace and control-statement braces keep their current placement. The program's behaviour must not change.

Today, every function definition in this screen file puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace (policeGras, cadre, entree, imageQuitter), the Form_nombre_joueurs constructor and members, form_nombre_joueurs() and quitterLeJeu(). Several short handlers are written entirely on one line, such as Label_score_minutes_Click, Label_options_Click, Label_options_MouseUp, Image_quitter_Click and the form_nombre_joueurs accessor. Others of the same size, like Label_score_20_questions_Click, are already spread over three lines. So the file has no single rule. The other screen sources (Form_jeu, Form_photos, Form_fond) have the same mix, so this is a project-wide style question, not a quirk of one file.

The cause is a formatting rule, not anything in the logic. Function braces are attached, and short functions are allowed to collapse onto one line, so the result depends on each body's length. I want two rules instead. A function's opening brace goes on its own line. No function body is allowed on a single line, however short. Everything else stays attached: the namespace line, class heads like ValidateurNom's, and the braces of if and while blocks such as the one in hautTrois.

I could re-indent each function by hand, but that would drift back the next time someone runs the formatter. The right move is probably to change the project's formatting configuration and reformat every screen source in one pass. That way the layout is enforced, not remembered. This also explains the scope: the same mechanical change lands in every file the formatter touches, not just this one.

A few cases need attention. Constructors with member initializer lists, like Form_photos, get their brace on a line after the last initializer. The formatter may also repack those initializers; Image_suivant and Image_retour will probably end up joined on one line. That is harmless, but worth checking that the order of initializers does not change. Member functions defined inside a class body, like ValidateurNom::validate, should follow the same brace rule. Templates such as place() keep the template head on the signature line and move only the brace. Long signatures already wrapped over two lines, like etiquette, should get the brace on its own line after the closing parenthesis. Comments sitting just above functions, such as the font-size note over policeGras and the quit-picture note over imageQuitter, must stay attached to their functions.

Nothing else in the code needs changing. Renaming, reordering or touching any logic in the same pass would hide real changes inside a whitespace diff, so I keep this strictly to layout. If a formatter check runs in a build step or pre-commit hook, it should pick up the new configuration so future edits are checked against it.

For verification, the main thing is that behaviour is unchanged. The project should build cleanly and the existing tests should pass as before, with no test edits. What really pins down the goal is running the formatter in check mode over all sources and getting no differences. That proves the layout is complete and stable, and it would fail if a one-line function or an attached function brace came back later.